Opening a sigrok session archive reads the whole file into memory first (up to 256 MB). The importer then inflates samples with a 64K-sample buffer, and it accepts a metadata member of up to 1 MB, even though at most a page of samples is kept. A small archive that inflates to a huge size, or one that claims many chunks, costs far more than it should. The user also cannot cancel the import or see progress.

Importing should read straight from the opened file and inflate only what is kept. It should refuse oversized version and metadata members, report progress, honour cancellation, and note when the file held more samples than were read.

Today ImportSigrokSession builds a zip source over a buffer the caller has already filled with the whole file. It reads "version" with a 64-byte limit and "metadata" with a 1 << 20 limit. It then walks the capturefile-N chunks with a 65536 × unitsize buffer until `count` samples are placed. `count` is only floored at zero, and the chunk-name loop has no upper bound. So memory follows the file size, and inflation work follows how much of the file's data is needed to fill `count` samples, which depends on how the file's rate spreads them. No cancel hook exists, and the caller learns nothing about what reading cost.

I split the work. The archive-walking part becomes an internal ImportFromZip taking a zip_t*. Two thin entry points wrap it: the existing buffer one, and a new one taking a file descriptor. The file reader then needs nothing beyond the archive's directory and the members it inflates. libzip's zip_fdopen takes ownership of the descriptor and closes it. I therefore duplicate it with F_DUPFD_CLOEXEC so the caller's descriptor stays the caller's, and close the duplicate myself if opening fails. The failure reason comes from the libzip code through zip_error_init_with_code.

Within the walk I bound everything by what is kept. `count` is clamped to MaxWaveSamples. The chunk-name search stops after that many names. The read buffer shrinks to 4096 samples. A running `inflated` total stops reading once MaxWaveSamples × unitsize bytes have come out, whatever the file claims. Version and metadata are statted first, so an oversized member gets its own message rather than "缺少". Metadata now stops at 64 KB, which is plenty for a real file. I could instead have kept reading and discarded the surplus, but that is exactly the work I want to avoid.

Each read checks the cancel flag and, when cancelled, fails with "已取消". It also reports progress as a percentage of the byte bound. Bytes read and bytes kept go into `result.counters`, covering the version and metadata members, the samples vector and the buffer. Because the caller wants the cost even of a refused file, a small guard object copies the counters into `out` on every return path. The result also gains `declared` (the probe count) and `stepFs` from the rate. `stepFs` is taken as 10^15 / rate with a floor of 1, and only when the rate is nonzero.

There is an edge worth care: distinguishing "file ended" from "we stopped reading". I track `more` and mark `cut` with a note naming how many samples were read, but only when samples are still missing. Missing samples still take the last level read, as before. A file that merely has leftover chunks after `count` is filled is not cut. I also drop the old early break, since the top of the chunk loop now handles it. Any remaining carry bytes of a split sample survive across chunks as before.

Elsewhere, the header gains the control parameter with a default, plus the file entry point. The wave-open code should open the path itself, check it is a regular file, sniff the zip magic with pread, and pass the descriptor here. Tests should pin down several things: an archive holding more than 32,768 samples yields a cut result with the note; metadata just over 64 KB and version over 64 bytes are refused with their messages; a set cancel flag returns "已取消"; counters are filled on failure; and after ImportSigrokSessionFile the caller's descriptor is still open and usable.